The client's network side is only half there. It can send a framed message to the server and turn a move into text, but it has no interface for connecting, disconnecting, reading replies, handling server messages, keeping the lobby's players and games tables, or turning text back into a move. The framing code also sits inside the client, although the server and every client depend on that exact byte form. The blocking message boxes and the login dialog need a user to close them, so tests cannot get past them. The client needs this interface in place, with tests able to answer those boxes, and the wire format must not change.

Today the connection code has a single entry point, Write_to_server. It returns early when the client is not connected or has no socket. Otherwise it builds a QByteArray through a QDataStream set to Qt_4_0 and writes a qint64 zero followed by the QString. It then seeks back and overwrites the zero with the block size minus the size of a qint64, writes the block, and restarts last_sent_time. The header also declares only Get_player_move_as_string for moves, and only the join and observe handlers for the lobby. The one replaceable UI hook is report_warning. The comment above it says that hook returns at once.

The client core is large, so I want its whole surface fixed in the header first. The remaining source files can then fill it in one at a time while the project keeps building. The connection section gains Connect_to_server and Disconnect_from_server. A dispatcher entry, Handle_server_message, gets its own file. The lobby gains the add/remove, request and empty operations for its three tables, plus Observe_active_game. Moves gain a decoder. It returns a new PlayerMove that the caller owns, or null when the text holds no move, and the header comment says so. The private slots gain Server_connected, Server_disconnected, Monitor_socket_state, Display_client_server_error, Read_from_server and Timer_disconnect. For now every body is an empty stub, and the decoder returns nullptr. Because the slot signatures use the nested QAbstractSocket enums, the header has to include QAbstractSocket; a forward declaration cannot name a nested enum. QDialog only appears through a pointer, so a forward declaration is enough there.

I am moving the length-prefixed framing out of Write_to_server into a shared protocol::Encode_frame, so that the reader I write later and the server encode and decode the same way. Keeping a private copy in the client would leave the two free to drift apart. Write_to_server keeps its guard and the last_sent_time restart. Only the block building moves.

For the blocking boxes I am not reusing report_warning. Its contract is that it does not block, and loading relies on that. Instead I am adding separate hooks for the application-modal information and warning boxes, plus one that runs the login dialog and gives back its QDialog result. Each is a std::function whose default is a static function, following the report_warning pattern, so production behaviour stays the toolkit's modal boxes while a test can assign a lambda that answers in place of a user.

Tests should pin down that Encode_frame produces exactly the bytes the old QDataStream code produced. That means a qint64 length prefix equal to the payload size, then the Qt_4_0 serialized string. They should cover an empty string and a non-ASCII one. They should also check that Write_to_server sends nothing when the client is not connected or has no socket, and that the decoder returns null for now. The code that uses these hooks and stubs still needs a look as each part of the core lands.